The tests wrap every plain string in QStringLiteral, and that makes short checks long, hard to read and often split over several lines. Examples are file names, paths and expected message text. I want the tests to use ordinary string literals wherever Qt accepts them, so they read like the behaviour they check while still testing exactly the same things.

In this page playback test, QStringLiteral wraps the PDF file name passed to dir.filePath and the unwritable output path given to setOutputFileName. It also wraps the "pages.pdf" text that the error description is expected to contain. Each of these calls takes a QString, and Qt converts a plain const char* literal for it as long as implicit ASCII conversion is not turned off. The build probably allows that conversion, since the other test files make the same change, but the build setup still needs a look. Dropping the wrapper here changes nothing about behaviour. The strings are ASCII, so the conversion cannot alter them. The assertions stay the same: error 57 through ErrorNumber::DeviceIO, the file name in the description, and no error when the page list is empty.

I am making the same edit in the temp-file, DirLib and whole-address tests so the suite stays consistent. The other compile risks are overload ambiguities in contains, startsWith and EXPECT_EQ when the argument is a char array. Building the tests should catch any of those, and the existing tests must still pass unchanged.